Several goods pickers for documents (sales return, purchase return, sale, gift sale, purchase) each build their own read-only class tree. Each also repeats the code that reloads it, picks the first leaf class and reports the selected class serial. These copies have drifted apart. One shared class-tree behaviour is wanted so the pickers stay consistent and each one keeps only its own rules.

Today TF_Xsth_Add derives from DocGoodsPicker. Its constructor creates a read-only ClassTree through setClassTree and stores it in a public DBTreeView member. It also overrides reloadClasses, which reloads the tree and calls selectFirstLeaf, and selectedClassSn, which returns the current class sn or an empty string. TF_Cgth_Add is the same. TF_Spxs_Add and TF_Spxs_Add2 instead build the tree by hand: min and max widths, setClassPanel, a classChosen hook that reloads goods when cxPage is on index 1, and their own expandAll and leaf search. I want one intermediate base between DocGoodsPicker and these pickers that owns DBTreeView and provides both overrides.

Each picker then drops the include, the forward declaration, the member and both overrides. Each keeps its chkGhs and chkCk handling and its goodsSql. TF_Cgjh_Add still overrides reloadClasses with its own logic and uses DBTreeView, so the base has to expose that member to subclasses. The Spxs pickers lose their widths, object name and classChosen wiring. I still need to confirm the base keeps these, or the behaviour changes. A test should check that selectedClassSn is empty with no current item, and that after a reload the first leaf is selected.